When a ledger date field such as the start-of-use date has a time of day stored with it, for example from an import or another program, the asset grids and the asset profile show that time. The ledger's dates are days, so they should show as plain dates like 2024-03-05.

In the TAssetsSet constructor, each field definition gets a field through AddField with its kind, size, visibility and label. Nothing sets a display format, so a DateTime value that carries a time is probably shown with that time in the grids and in TAstProfile. A stored 08:30 then appears beside a date that means only a day. The clean fix is to set the display format "yyyy-MM-dd" on every DateTime field other than AddTime as it is created. That covers every view that reads the field's display text, and the stored data stays as it is.

AddTime is the exception. It is a real timestamp, so its time must stay visible. A test should insert an equipment row whose UseDate is 2024-03-05 08:30, open the profile, and expect "2024-03-05" in the 启用日期 row. The find dialog's date pickers need a separate check that the full year fits beside the checkbox.